The rotary speaker effect in GadgetN13 costs more CPU per sample than it needs to. Inside each chunk, one loop over the samples works out the rotor-driven read positions, interpolation weights and rotor gain filter, and in the same pass runs the crossover, the delay reads and the mixing. Only the second half depends on the audio. The effect should run faster per block while producing the same output as today, sample for sample, at every rotor speed and block size, including where the delay buffer position wraps around.

Right now, for each chunk, `process` fills `bassRotor` and `trebleRotor`, then makes one pass over the `m` samples. Each pass builds the four-lane rotor vector, turns it into fractional delays, splits those into whole and fractional parts, and masks `writeIndex + whole` into `nearAt`. Then it reads `outL`/`outR`, runs the crossover `stage`, reads the buffers, writes `trebleIn`, steps `writeIndex` back with `dsp::stepBackward`, updates the one-pole `gainState` filter and multiplies the gain into `y`. The rotor work and the audio work are interleaved, so neither half can be scheduled well on its own.

None of the tap positions, weights or gains depends on the input signal. They depend on the rotor angles, the filter state `gainState`, and `writeIndex`, and that index moves in a fixed way: down by one per sample. So I can compute all of them in a first loop over the chunk and store them in aligned scratch arrays: `tapWeight`, `tapGain` and `tapIndex`, each `4 * chunkLength` long. The second loop then only loads these and does the crossover, reads, writes and mixing. I am keeping the arrays on the stack, sized by `chunkLength`. This relies on `m` never going above `chunkLength`, which probably holds given how `m` is chosen, but I should confirm it.

The one subtle point is the write position. In the first loop `writeIndex` has not moved yet, because the second loop still owns the `stepBackward` calls. So sample `i` has to use `writeIndex - i`. In the SSE path that is `_mm_set1_epi32 (writeIndex - i)` before the add and the mask. In the scalar path it is `(writeIndex - i + whole) & mask`. The sum can go negative. With two's complement and a power-of-two mask, the `&` still lands it in range. It only matches what `stepBackward` does if `mask` is `bufferSize - 1`, which it probably is given how it is already used for `nearAt`. I will check that before relying on it.

The gain filter has to run in the same sample order as before so that `gainState` ends each chunk with the same value. Moving it whole into the first loop keeps the sequence of updates the same: `gainIn = one + rotor`, then `gain`, then the new `gainState`. In the audio loop, `p` becomes the stored gain times `y`. The rest of the mixing, the 0.7 cross-weighting and the buffer writes stay where they are. The old per-sample `nearAt` array disappears, and `nearAt` becomes a pointer into `tapIndex`, so any later code that indexes `nearAt[t]` keeps working unchanged.

I considered a smaller version: precompute only the indices and weights, and leave the gain filter in the audio loop. But the gain depends only on `rotor` and `gainState`, and leaving it there keeps the rotor vector alive in the hot loop. Moving all of it gives a clean split. Both the SSE and the fallback branches need the same change, or the two builds will give different output.

A test should run the effect over a long input with several rotor speeds and block sizes that are not multiples of the chunk length. It should compare the result against output recorded from the current code and expect it to match exactly, or within float rounding if the compiler reorders anything. It should also include runs long enough for `writeIndex` to pass zero in the middle of a chunk, so the `writeIndex - i` wrap is covered. Both the SSE and scalar builds need this coverage.